The window classes that the daily sheet opens to every role are still known only by numbers: the sheet, the painting/crew operator window, the worker list, the hour-work list, the operation chooser. Their headers are also scattered over app, entry, platform and reference folders that mix storage code with screens. This makes the code and its tests hard to read and navigate. The classes should get names that say what each window is, and the headers should be grouped by layer, storage apart from UI. The read-only role tests must keep checking exactly the same behaviour under the new names.

This test file drives the three windows the daily sheet opens to every role: "Покраска" and "Бригада" through Button6 and Button7, and "Ср.сд./хоз. работы" through Button5. It checks two things. The read-only role sees the write buttons disabled. The "vultra" session, by clicking through them, leaves `writable(t.db)` equal to what it was before. Every type it touches is a numbered form: TForm1 for the sheet, TForm33 for the painting/crew window, TForm5 for the worker list, TForm25 for the hour-work list, TForm134 for the chooser. A reader has to remember which number is which window. The includes come from app/, entry/, platform/ and reference/, with data grids and datasets sitting next to screens.

The project is moving the classes to descriptive names and splitting headers into a db layer and a ui layer with entry, reference, sheet and widgets subfolders. This file has to follow. Otherwise it stops compiling once the old headers and class names go away. The same rename touches the sibling tests for the painting operator, pending rows and utility work, and they should all agree on the names.

The mapping I'm applying is TForm1 → DailySheetWindow, TForm33 → PaintingOperatorWindow, TForm5 → WorkerListDialog, TForm25 → HourWorkListWindow and TForm134 → OperationChooserDialog. The includes become the db headers (database, dataset, pending_rows) and the ui headers for those windows plus the data grid widget. app/data_module.h gives way to db/database.h, probably because the data module now lives there; I should confirm `t.program->DataModule6->Workers` still resolves through it. The support/ includes stay as they are.

I'm deliberately not renaming the members the tests reach through. `t.program->Form1`, `t.program->Form134`, `DataModule6`, and widget fields like Button3, Button5, DTPcker1, CBox1 and painting_temp keep their names. The slot-style methods Button5Click, Button7Click and Button1Click also stay, as does the nested `Mode` enum, which the sibling test reaches as PaintingOperatorWindow::Painting. Renaming those too would widen the change a lot and tangle it with behaviour. Keeping it to types and paths means a compile failure points straight at a missed rename. Of the helpers, only `pickWorker` changes; `showsAWindow` and `enabled` keep their signatures. The `whileModal<...>` template argument must name the exact class the opener shows, or the modal driver will not find the dialog and the QVERIFY fails. So each template argument has to be checked against the window that button actually opens. The longer names push some lambdas past the line width, so I'll reflow those calls; only the layout changes, not the logic.

Edge cases are few, since no behaviour is meant to move. The loop over `{sheet->Button6, sheet->Button7}` must keep using the single painting/crew class for both openers, because both show the same window in different modes. The chooser still has to be reached as `t.program->Form134` with its `painting` dataset and the `i_smena`/`d_date` params.

For tests, nothing new is needed. The existing assertions are the specification, and they should pass unchanged. The enabled lists should still compare as they do now: `{true, writes, true}` for Button3, Button1 and Button2, `writes` for Button5, Button7 and Button1 after the pick, and true for the date, checkbox and Button8 in the hour-work list. `painting_temp` and `fatigue` should each hold one record. `writable(t.db)` should still equal `before`. If all of these hold under the new names, the rename has not altered what the read-only role can do.